Fitting a group model currently factorises the k×k normal-equation matrix k+1 times: once for the coefficients and once more for each column of its inverse. That work is repeated, and the results should come from a single factorisation while staying bit for bit what they are today. Callers also have no way to ask a fit whether a row of weight 0, whose |y| stays within a given bound, would get a finite influence on every coefficient whatever its code. That answer matters because it makes the row's scores exact zeros and not NaN.

Today `GroupFit::fit` builds `xtwx` and `xtwy` from the per-code sums and calls `regression::solve_kxk` for the coefficients. It then loops over c, sets a unit vector `e`, and calls `solve_kxk` again for each column of `inv_`. Each of those calls factorises the same matrix from scratch. A failure reports "Singular X'WX matrix" on the first solve and "Cannot invert X'WX" in the loop.

I plan to pack all right-hand sides into one row-major k×(k+1) block and hand it to `regression::solve_kxk_columns`. Column 0 holds X'Wy and column 1+c holds e_c. From the result I read `coef_` out of column 0 and `inv_[j*k+c]` out of column 1+c. I prefer this to keeping the loop and caching a factor inside it, because the multi-column solver already picks the Cholesky or elimination path once. Its test requires every column to match its own `solve_kxk` bit for bit, on both paths and at k up to 70, so the coefficients and inverse stay exactly as before. A solution exists for all columns or for none. So the second error message goes away and any failure now reports "Singular X'WX matrix". Any caller or test matching on the old text probably needs a look.

The second need is a bound check. I am adding `finite_influence_within(bound)`, which returns false for a fit that went through `wols_`. Otherwise it requires every fitted value and every inverse entry to be finite. It then takes r = bound + max|fitted| and requires both r and 4·r·max|inv| to be finite. The reasoning is that the residual is at most (bound + max|fitted|)(1+u) in magnitude. The influence is two products of the residual with inverse entries, added to 0, so it stays below that product when the product is finite. The factor 4 gives headroom. Infinite or NaN entries make the check fail early, before they enter any max.

The header declares this function along with `by_sums()`. `CodeSums` gains `ok()` so callers can tell whether the sums are usable. A test should pin down that `fit` still yields the same coefficients and inverse bits, and that singular designs still fail. It should also cover `finite_influence_within` with a huge bound, which must overflow to false, with a WOLS fit, and with an ordinary case that returns true.